The `vies` command writes its VIES check results straight into the declaration and saves it without recalculating, and any calculation error goes unreported. It should update the declaration the way the other editing commands are meant to: recalculate once after the change and tell the user if that calculation fails.

In CmdVies, after VerifieerIcpNummers, SchrijfViesUitkomsten is handed doc->bewerk() directly, and then Bewaar runs. Nothing recalculates the declaration in between, and a calculation problem would never reach env.err. The document now offers change batches: Bewerk() returns a bewerking whose aangifte() is edited and whose Sluit() recalculates and yields the errors for Rekenfouten. CmdSet, CmdImport, CmdIcpImport, print, xbrl and submit are moving to this pattern, so vies should follow it. The old raw accessor may be going away, which would leave this call unable to build.

I am putting the batch in its own block so Sluit runs and the bewerking is out of scope before Bewaar and before the later use of `a`. Unlike CmdSet and CmdImport, I only report the result of Rekenfouten and do not fail the command on it, which matches icp-import. Whether vies should return kMislukt on a calculation error probably needs a look. A test should check that after vies the saved file holds recalculated values and that a failing calculation prints its message.